When a rewrite of an entity's data file fails partway, the earlier file at that path stays in place, which is correct. When the session then shuts down, though, the teardown deletes it as if it were this session's unsaved paint. That file may be another session's paint, and a saved project may still name it. It has to survive shutdown.

Today DeleteUnkeptFiles goes through the listed entities, waits for any pending storage, and removes the file at FilePath() whenever keepFile is clear and the path is non-empty. After a failed rewrite, the failure path leaves the previous file in place and the entity's paint is never saved, so keepFile stays 0. At teardown that earlier file gets deleted, even though it never held this entity's paint. The root problem is that ownership is judged by the path alone. I'll also require entity->stored, so only a file the entity actually wrote or read counts as its own.

I could instead set keepFile on failure, but that flag means "the user saved this," and overloading it would probably confuse save bookkeeping. I still need to confirm that stored stays clear after a failed write and is set after a successful write or read. The header comment on DeleteUnkeptFiles needs the same condition. In AFailedRewriteKeepsThePreviousFile I'll assert that keepFile is 0, call General().Shutdown(), and check that the file still holds the previous payload.